Two test files each keep their own copy of the helper that reads the process's write-call count from /proc/self/io. Each also keeps its own copy of the compile-time flag that says whether that count can be trusted under a sanitizer build. The copies have already begun to drift: their comments differ. A fix to one copy is easy to miss in the other. The wanted outcome is one shared test-support helper and flag that both test files use, with every test behaving as it does now.

In this file, `writeCalls()` opens /proc/self/io and reads key/value pairs until it finds "syscw:", returning that value or -1. The file also defines `writeCountIsOurs` as false when TARVIK_SANITIZED is set, because the sanitizer runtimes make write calls of their own. The logger tests carry a near-identical copy of both, with a longer comment on the sanitizer flag. Nothing about the behaviour is wrong. The problem is the duplication, and the growing chance that one copy gets a fix the other doesn't.

I'll move both into the shared test-support area next to test_support.h, in the `testsupport` namespace. The function gets the name `writeCallsSoFar` so that it reads clearly at the call sites. In each test file I'll add using-declarations for `testsupport::writeCallsSoFar` and `testsupport::writeCountIsOurs` rather than qualifying every use. That keeps the call sites short and close to what they are now. The flag should remain a constexpr chosen by the preprocessor, so the shared header has to see TARVIK_SANITIZED the same way these translation units do. I should check that the build defines it globally and not only for certain targets. The -1 result for a kernel that doesn't report syscw still has to drive the skip paths unchanged.

No new test is needed. The existing ones still pin down the behaviour. In HostSteadyCycleFile, each `show` to a file is exactly one write call, even though the table exceeds a stream buffer. The logger tests check one write per line, and that no further writes happen after a failed flush to /dev/full. Both files should still build and skip in sanitized builds. The includes for fstream and string may become unused here, so that needs a look.